Several recently touched source files no longer match the project's formatting style. This includes the tray/desk-watch code, the folder watcher, the review dialog, the settings dialog, the stale-rule detection and the command-line entry points. Some lines run past the column limit. Others have continuation breaks and ternaries wrapped differently from what the formatter produces, and trailing comments in a struct are misaligned. Running the formatter on these files would produce noise, and the noise would bury real changes in later reviews. The files should be brought back to the formatter's output, with no change in behaviour.

In the desk-watch file, several statements are wrapped by hand rather than by the formatter. The `fileFailed` handler splits the `notify` call after the kind argument and puts `.arg(...)` on its own line. The `staleRulesFound` lambda is spread over three lines even though it fits on two. The `autostartChanged` declaration runs past the column limit. In `lookupShown`, the `stale.isEmpty()` ternary breaks after the `=` and only then splits the branches. These are layout differences only. The calls, arguments and conditions are the ones the formatter would keep.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in other files: the watcher's `freeName`, `poll`, `check` and `highRiskFound` emission; `reviewEntriesOf`; the review dialog's enable condition and row values; the settings-dialog field for `watch/outputFolder`; `findStaleFields`; the `StaleField` comment column; `main`'s `DeskWatch` construction; and the watch command's "maxIds" message. Fixing only one file would leave the next formatter run to touch the rest, so every affected file should get the formatter's layout at the same time.

I could hand-edit each line to look nicer, but that would just recreate the drift. The right form is whatever the project's formatter emits. For ternaries that means breaking after the `=` when the whole expression fits on the continuation line. When it still does not fit, the `?` and `:` branches go on their own lines. Lambdas short enough to sit on one line collapse onto it.

The edge case is accidental semantic change while rewrapping. I need to check that no argument is dropped or reordered. The `.arg(QFileInfo(path).fileName(), error)` pair must stay intact. The `&&` chains in the review dialog and in `poll` must keep the same operands. The `{...}` initializer in `findStaleFields` must keep its six fields in order. String literals, including the adjacent-literal concatenation in the watch command, must stay byte-identical. No test is needed for behaviour. Two checks are useful: the build should still pass, and running the formatter in check mode over these files should report nothing, which confirms the layout is stable.